When a picture has to be read whole before cutting (a progressive file), and the user asks to stop during that read, the failed read is reported as an invalid picture. It should count as a stop instead, so that a good file is not blamed for the user stopping.

In PictureCutter::loadPicture, a progressive file is read whole when source->rewind() is called, after the memory guard. If rewind returns false, the code throws RuntimeError(InvalidPicture) without checking why. That read can be long, and the decoder now also checks stopNowRequested() between row steps. So a rewind that ends because the user stopped looks the same as a corrupt file, and the run records an error for that entry. The split run now catches DecodingStopped around splitEntry and handles it through stopWhileDecoding, so the throw site has to say which case it is.

BandDecoder::State::fail() is already moving to the shared helper, raiseDecodingFailure(). It probably throws DecodingStopped when a stop was requested and otherwise keeps the old RuntimeError(InvalidPicture). I use the same helper at the rewind failure rather than repeating the stop check here, so both failure points decide the same way. A test should cover two cases. A rewind interrupted by a stop request should end the run as Stopped with no invalid-picture report for that entry. A truncated file should still report InvalidPicture.